The tile window is tied to the main window. It takes the whole main form, reaches into the shared application state, and calls back into main-window methods to redraw and fetch the work picture. That makes it hard to build or test on its own. It should depend only on the dialogs service, its own sample-text settings, and a way to get the current picture.

Right now frmTile takes a frmMain in its constructor and keeps both frmMain& and Module1&. It reads m.SampleTextFont and m.RedrawEnabled, and it calls m_main.picWorkDrawGrad(), m_main.picWork() and m_main.dialogs(). The constructor also copies the main window's icon. I'll replace all of that with three things passed in from outside: a Dialogs&, a SampleTextFontT& that the owner still keeps so it can be written to the settings file, and a small source struct of std::function callbacks. One callback draws and returns the work picture, and the other reports whether the gradient is vertical. I'm choosing callbacks rather than a snapshot of the picture because PrintTile has to redraw on demand every time.

The RedrawEnabled check moves into the owner's lambda, which returns null while redrawing is held back. PrintTile must then return early on null, just as it did before. frmMain::tile() builds the source, passes m.SampleTextFont, and sets the window icon itself. The header needs <functional> and forward-declares Dialogs. A test should confirm three things: a null picture leaves the surface unchanged, edits to the font or colour reach the owner's settings, and the owner's callback is invoked on every PrintTile.